On Windows, USB serial adapters often get COM17 or higher, and today such ports are never offered: probing ignores anything above COM16. They should be found and offered, up to the highest number the settings can name, while the existing 16-bit port mask keeps its meaning.

Today ProbePorts() packs what it finds into one word: bit n-1 for COMn, and the highest n in the upper 16 bits. The Windows port map also stops at COM16. So a machine with COM2 and COM17 reports only 0x00020002, and the adapter on COM17 is lost. I can't just widen the mask, because its layout is what callers of portList() read. So I keep the word as it is for COM1 to COM16. The upper half may now carry a number above 16, and I keep a separate full list of every COM number found. The map must answer present() and devicePath() for COM17 and above (\\.\COM17) and give its list of present ports directly.

Edge cases are the top end and the gap in bits. The map test walks up to 256 and expects no path for 256, so the limit is probably 255. In the probe test, {2, 17, 255} should give 0x00FF0002: a bit only for COM2 and 255 as the highest number. The new list should equal the present ports exactly, while decoding the mask still yields only the ports up to 16.